The size estimate for a message counts each attachment's data twice: once for the attachment itself and again for its row in the attachment table. Large attachments therefore look about twice their real size, which inflates the bound. The table row should count only the table's own columns.

In AddMessageBound, each attachment gets its own node from all its props, plus four values. Its aBytes and aValues are then also added to the running totals for the attachment-table node. That table node is bytes plus one TableRowSize(AttachmentColumns()) per attachment. So every attachment value, including the big data blob, lands in both the attachment node and the table node, and a large attachment counts at double its size.

The fix is to stop adding the whole attachment to the table totals. For the table node I sum only the props whose tag is one of AttachmentColumns() and which are unnamed (no p.name), adding each value's size and one value per match. That keeps a variable-length column value such as a filename counted in the row. I fetch the column list once, before the loop. Embedded messages still recurse as before. A test should take one message with a large attachment and check that its bound grows by about the attachment's size once, not twice. It should also check that a column prop still adds to the table node.